The main game state never builds a word builder tutorial scene, so the word builder tutorial has nothing on screen behind its scene id. The game state should create that scene at startup, alongside the jellyfish and powerup tutorials, so the tutorial can be shown.

Right now createScenes in MainGameState fills mScenes with a fixed set of scenes: the main game, viewers, results, pause, level-up, and the two tutorial scenes for jellyfish and powerups. The EMGS_TUTORIAL_WORD_BUILDER slot is never filled, so GetStaticScene returns null for that id. Anything that tries to push the word builder tutorial gets no scene. The fix is to construct TutorialWordBuilderScene in createScenes, as the other tutorials are constructed, and include its header. A lazy build at first use would break the pattern. It would also break the test that checks which ids are filled after entry.

That test keeps a made() list of the ids expected to hold a scene. Every other id below EMGS_COUNT must stay null, so the new id has to join that list. The test should also check that the scene at EMGS_TUTORIAL_WORD_BUILDER really is a TutorialWordBuilderScene, using a dynamic_cast. The powerup test checks its overlayKind. Whether the word builder scene has a similar kind to check still needs a look. The exit path probably already frees every slot in mScenes, but that still needs a look too, so the new scene is not leaked.